The box view can break when a recording carries extreme numbers: cursor readings from an earlier record that lie far off the plot, channel top values at either end of the int range, huge channel scales, or a time base of almost nothing (or almost everything). Converting those to pixels and slider positions, and zooming, scrolling or stepping with them, can overflow an int and produce wrong positions. Every such case should give a bounded result instead: far cursors held at a limit, sliders and top values kept in their ranges, and the time axis still usable. Tests should pin this down.

In the box view model the local Trunc helper is a plain static_cast from double to int. That cast is undefined when the value does not fit, and a cursor time of 3e8 against a one-unit sample interval, or any time divided by a period like 1e-30, produces far more pixels than an int holds. The channel arithmetic has the same weakness. ZoomIn does `ChannelTop[k] -= ChannelScale[k]` and then computes `(ChannelTop[k] + ChannelRange[k]) / ChannelScale[k] - 10` in int. ZoomOut multiplies `(p + 10) * ChannelScale[k]` in int. ScrollChannel holds scale, range and top as ints. With a top of INT_MAX or INT_MIN read from a file, each of these can wrap.

The model fix replaces the casts and the sums. Trunc becomes a saturating conversion that holds the result at WholeLimit, a bound chosen so later int additions still fit, and maps NaN to zero. The channel sums are worked out in int64_t and then clamped back into int. SliderMax gets the same treatment, and a new SliderOfTop helper gives ZoomIn and ZoomOut one shared, wide formula for "the slider position that puts this top at the top line". I prefer clamping to rejecting the values on load. The reader may already refuse some of them, such as a vanishing time base, but the model itself should survive whatever its fields hold, and a held position still draws something sensible.

This file holds the box tests, so here I need to pin down what the model guarantees. The first test sets record timing to 1.0 and 512 and puts the cursor times at 1e8 and 3e8. Both X pixels should then equal WholeLimit exactly, not a wrapped number. The cursor values of 2e9 and -2e9 should land on the top line (5) and the bottom line (445). Next I step cursor A left with a sample interval of 805371904. Rounding to whole intervals must happen in wide arithmetic, and the result should be 0.

The channel part uses scales {1, 1, 100000000, 100} and tops at alternating int extremes. Channel 1 has scale 1, so the zoom loop skips it, yet its offset is still recomputed. That makes it a clean check of the wide SliderOfTop: I expect 500000000 + INT_MIN - 10, computed in int64_t. The 500000000 is probably that channel's range, which I should confirm. After ZoomOut every channel's offset should lie between 0 and SliderMax. Its top should lie between 10 * scale - range and range.

Then I test the controls at their ends. A thumb track at INT_MAX with the top at INT_MAX should leave the top at INT_MAX. A step button with an INT_MAX position should stop at SliderMax. Choosing the "100M" list item (index 18) from a top of 500000000 at scale 1 should report a change and set the scale to 100000000. I need <limits> for the int bounds.

The second test loops over periods 1.4e-45, 1e-30 and 3e38. For each it changes the time base, applies the scroll extent, zooms in, scrolls to the bottom, zooms out, steps the time cursor, steps cursor A and updates the pixels. The only asserts are the invariants: TimeScrollPos stays between 0 and max(TimeScrollMax, 0), and ScrollPixels stays within WholeLimit. I check the sequence's results loosely on purpose. What matters for such a time base is that nothing overflows and the scroll position stays inside its range, not any exact value.